Saving tags in an Ogg Vorbis file whose stream is interleaved with another logical stream is refused today: the save returns failure and the file stays untouched. Such multiplexed files should be saveable like any other, with the other stream's pages kept intact and in order. The Ogg parser tests should stop asserting the refusal and say where multiplexed saving is covered.

The Ogg parser tests currently include SaveRefusesInterleavedStreams. It builds a file with InterleaveStreams from two fixtures, one with serial 77, and checks that the first stream's TITLE reads back as "First". It then sets a new value and expects TagParserApplyFile to return 0 and the file bytes to stay exactly equal to the input. That refusal is the behaviour I am taking away. Once a save can rewrite the comment header while carrying the other stream's pages through, this test pins the wrong result, so it has to go rather than be kept with a flipped expectation. The reading half, that multiplexed headers parse, probably belongs with the multiplexed save tests, which I am placing in opus_test. The file's opening comment should drop the promise that interleaved streams are refused and point readers to opus_test for multiplexed files and to ogg_rewrite_test for the pages a save keeps.

The new coverage should check that a save in a multiplexed file keeps every page of the foreign serial byte for byte and in its place, and that the edited stream's pages stay correctly numbered. In ogg_rewrite_test I am tightening the page report check so that, besides zero bad pages, sequence numbering and a properly ended last page, it also requires granulesRise. Repaging around the comment header must not make granule positions go backwards.